Starting or ending a comparison with another site currently looks, to everything watching the channel table, like an edit to the site. The checks panel refreshes, a recovery copy gets scheduled, the status bar updates, and the comparison logic re-follows the table, even though no cell of our site changed. Comparing should only change the marks, and the rest should stay quiet.

Right now setOtherSite and clearOtherSite both emit dataChanged over the whole table with no roles. Every listener connects straight to QAbstractItemModel::dataChanged: CheckCommands::followTable, SiteStatus::update, the ProblemsPanel delay timer, and SiteRecovery::scheduleWrite. None of them can tell a comparison mark from a real edit. So I want the model to say what changed. The marking emits should list OtherValueRole and Qt::ToolTipRole, and I'll put both emits into one helper. Then the model can expose a signal, siteDataChanged, that fires for any dataChanged except those whose roles are all marks. An empty role list still means "everything", so it must still count as a site change, and setData's emits keep waking listeners. Filtering inside each listener would spread this rule across four places, so one model signal is cleaner. All four listeners switch to it, and SiteRecovery needs the model header for that.

The test should check that setData edits raise both signals the same number of times. It should also check that a compare followed by a clear raises exactly two dataChanged, none of them siteDataChanged, and that OtherValueRole shows the other value and then goes invalid after clearing.